Every view renderer (text, JSON, dot, timeline, summary, critical path, trace events, HTML, live) lives in the same namespace as the record and replay code. That hides which code draws the record and which code holds it. The views should sit in a namespace of their own, separate from the record types, and keep behaving exactly as before.

Today the HTML renderer is declared in forkkit::trace, next to Record, Process and append_json_string. render_html and its helper arguments_json reach those by bare name. The shared view helpers (how_it_ended, place_text, arguments_text and the rest) do the same with Process, Place and utf8_length. Replay and the views share one namespace, so nothing in the code separates the layers.

I am moving the views into forkkit::views and qualifying everything from the record layer as record::. I prefer that to a using-directive, because the explicit prefix shows exactly where the boundary is crossed. For this file that means Record in the signatures of arguments_json and render_html, Process in arguments_json's loop, and the append_json_string call. arguments_text now comes from the views helpers in the same namespace, so it stays unqualified. Every view file, every header and every caller has to move together. The fuzz harness drops its using namespace forkkit::trace and names forkkit::views:: and forkkit::record:: in full. Other callers, and the tests, still need a look to be brought in line. Nothing should behave differently. The existing view tests and the fuzzer should pass unchanged, and the compile itself proves the namespaces are right.